Every row read checks whether the table has changed since it was last read. On an indexed table, that check calls a function that asks the file for its change counter. That call can cost a system call and always builds a status result, once for every row. Scans and seeks should be able to answer "unchanged" cheaply when the file's shared memory view is available, and fall back to today's checked read only when there is no view.

Today `Table::changeMarker` reads the counter from the shared view only for a table without an index. With an index it always goes to `CdxFile::counterOnDisk`, which returns a `Result<uint32_t>`. `rowGeneration` runs for every row and calls `changeMarker` each time, so indexed tables pay that cost per row. I want a cheap path on the index file too. I'll give it a method, `counterInView`, that reads the header counter straight from `m_pager.file().headView()`. It returns an `std::optional` that is empty when no view exists, so there is no Status and no syscall. The header word is big-endian, unlike the little-endian dbf counter. Another program may be rewriting it, so I read it in a single aligned `__atomic_load_n` with acquire ordering and then assemble the bytes. That way a concurrent write yields either the old value or the new one, never a torn mix. The load relies on `kHeaderCounterOffset` being 4-byte aligned and the view being suitably aligned, which probably holds but deserves a look. `memcpy` needs `<cstring>`.

On the table side, `changeMarker` now tries the viewed value first. `rowGeneration` takes the fast return only when the viewed marker equals `m_seenMarker`; any mismatch goes through the full path. Exclusive tables are untouched. I want a test that a write from another handle still bumps the generation when it is seen through the view. I also want one that an indexed table with no view still reads through `counterOnDisk`.